Map files have no way to say how cars on a track should drive. Some maps need an aggressive racing line and others a steady, careful style. Authors should be able to choose this per map with a "drive-style" entry that takes the values racing or steady. Any other value should be reported as a bad line, like other malformed entries.

In parseMapFile, each line is split into words and dispatched on the first word. The known keys are map, freeplay, kismet, variable, lap-time, line and point. Anything else throws BadLine listing those keys, and the catch adds the line number and message to mistakes. There is nowhere to record a driving style, so I am adding a key next to lap-time. It takes exactly one argument, which must be "racing" or "steady", and it sets a boolean map.racing. Because there are only two choices, a bool is enough, and an enum would add nothing for now. A wrong word count or an unknown value throws "expected: drive-style racing|steady", the same pattern lap-time uses. The unknown-entry message also has to list drive-style, or authors won't find it.

The map structure needs the racing field, and I still need to check its default for maps that omit the entry, probably steady. Whatever drives the cars also needs to read the field. Tests should cover both valid values, an extra argument, a bad value reported with the correct line number, and the updated unknown-entry text.